On Wine, a serial read that gets no bytes before its total time-out expires is reported as a failure. Windows treats it as a successful read of zero bytes. Callers poll with time-outs and need to tell "nothing arrived" apart from a real port error, so a timed-out read should succeed with a count of zero on every platform.

The read path waits on the overlapped read, then calls GetOverlappedResult. Today it returns false whenever that call fails, unless the error is ERROR_OPERATION_ABORTED, which covers the cancel path. On Windows, a read that runs out its total time-out probably completes without error. Wine instead reports ERROR_TIMEOUT, so the same situation becomes a hard failure. I will also accept ERROR_TIMEOUT as a normal ending and keep using `got`, whatever it holds, as the count. A Wine-specific branch is not worth it, because the existing allow-list of errors is the natural place for this. Every other error still returns false.

For the test, I extend the gap test. After the four bytes are read, I set timeouts of {2, 1, 50}, meaning 10 × 1 + 50 ms in total, and read with count 10 while nothing is sent. The read must return true with count 0. I rename the test so it covers both the gap case and the total-time-out case.